The LZFu inflation used for compressed RTF runs in two modes, strict (throws on a size mismatch) and tolerant (used when the header is already suspect, so a mismatch triggers a fallback). The mode is picked by passing or omitting an optional bool pointer, checked by hand all through the token loop. This is hard to read. Tolerant mode also keeps inflating after it already knows the result will be thrown away. I want each mode to be obvious at the call site and in the loop, with tolerant mode stopping at the first sign of a mismatch. Results and error messages must stay exactly as they are.

Today `DecompressLZFu` takes an optional `bool* whole`. When it is null, any early end of the data throws through `ThrowEndsEarly`, and a raw size larger than `kMaxExpansion` allows throws a `CompressedRTFError`. When it is set, those same cases instead set `*whole = false` and return. A small `endsEarly` lambda hides that choice, and call sites write `return endsEarly()` from a void function. Tolerant mode has two more checks: a back-reference cut short by `end - write` (`n < length`), and the final `EndsAt` test that the data's own end marker sits where rawSize says. Both only clear the flag. The function then tests `*whole` once more and returns before it moves the buffer into `out`.

The flaw is mostly in the shape of the code. The mode is a runtime pointer, so every exit point has to ask whether the caller wants a throw or a flag. In tolerant mode a short reference only marks the flag, and the loop goes on inflating the rest of the data, which will be discarded anyway. The caller in `DecompressRTF` also has to set up a local `whole`, pick `&whole` or `nullptr` based on `headerFault`, and then read the flag back. Nothing there shows that the strict call can never report false.

I want the mode decided when the code is compiled, with a plain boolean result. One version throws and, in practice, always succeeds. The other returns false at each point where the old code cleared the flag. I prefer this to two separate functions because the inflation loop is the delicate part, and it must not be copied. Inside the loop, each early-end spot becomes a compile-time branch: return false in tolerant mode, otherwise fall through to `ThrowEndsEarly` with the same arguments as now, so the strict messages do not change. The `n < length` check and the `EndsAt` test belong only to tolerant mode, as before. Strict mode still accepts a reference that runs past rawSize, truncates it, and skips the end-marker check. Returning true only after `out` is assigned keeps the rule that `out` is untouched on failure.

Now tolerant mode leaves at the first short reference instead of finishing the loop. That changes no result, because the old code never wrote `out` once the flag was false. The raw-size guard keeps its position before any allocation. In tolerant mode it returns false, and in strict mode it throws the same message. I should also write down what `control` and `bit` mean when the loop stops, since `EndsAt` depends on them.

The call site in `DecompressRTF` becomes a clear split. Without `headerFault` it calls the strict version. With `headerFault` it calls the tolerant one and, when that returns false, goes to `DecompressLZFuToItsEnd` and adds to the fault text as it does now. I should probably search the project for any other caller of `DecompressLZFu` and check whether one relied on the default null argument.

Tests should pin down the following. Strict inflation of truncated data throws with the same byte counts as before, and so does data that hits the end marker early. An oversized rawSize throws the expansion error. With a faulty header and a wrong raw size (too small, so a reference runs past it or data follows; too large, so data ends first), the result comes from the to-its-end fallback and the fault names the size. With a faulty header but a correct size, the result matches strict inflation byte for byte.